The PDF benchmark and the command-line export both produce the printed calendar page by building a calendar window that is never shown, with its dialogs and controller, under a full QApplication. Making a one-page PDF should not need the widget layer at all. The page of a scanned year, with its chart text and angle caption, should be writable as a PDF from the run's data alone, needing fonts but no display. The benchmark should then measure only that page-to-PDF cost, with no window construction mixed in.

Right now BM_PdfExport scans a year, creates WidgetDialogs and a CalendarWindow, fills the window with FillCalendarWindow, and on every iteration writes into a QBuffer through window.writePdf. main also has to start a QApplication, because the window is a widget. So the number it reports includes the widget machinery. The export command does the same thing: it builds an unshown window, passes in the calendar export, and calls saveCalendar.

The page's content already exists apart from the window. It is the year text, name, residence, chart text, the caption from AngleCaption(state), and the model. I am gathering that into a page value built once by PageOfRun, which CalendarPdf turns into bytes. The window takes the same value through showPage, so the screen and the PDF come from one source. Rendering straight through the window with a cheaper application type does not work, because widgets require QApplication. Building the page once outside the timed loop keeps setup out of the measurement.

For edge cases, CalendarPdf reports failure with an empty QByteArray, not a bool. The benchmark skips with an error when it gets an empty result, and the export command turns it into its own message that names the output path. QGuiApplication with the offscreen platform still provides fonts. In the controller tests, lookups that used QLabel must now go through pageText. Those tests should check that the page text matches what the labels showed before, including an empty day cell, and that the benchmark still reports a nonzero byte count.